Every HTTP/2 request today goes through the same path. Its headers are built as "name: value" text lines, and then each line is split back into a name and a value before HPACK encoding. That round trip costs time and allocations on every request, even when nobody needs to see the lines. The client should be able to hand the frame writer its fields directly. The text-line path should stay for callers that do want to inspect or edit the header lines before sending.

Right now WriteHeaderList always calls ParseHeaderLines(Headers()) and then encodes Headers().Count() entries out of FFields. Anything that wants to send headers first has to render them as strings into the TStringList. The client does this through BuildHeaderList, and it also scans each line with IsConnectionSpecific. The writer then re-tokenises those same lines. I want a second input: the caller fills the reusable FFields vector through a Fields() accessor and calls UseFields(count). The next write then encodes those entries and leaves Headers() alone. I keep the choice in a std::optional that is reset once it has been used, so a stale count cannot leak into a later write. I also clamp the count to FFields.size(). I am not replacing the line path, because the OnHTTP2BeforeRequest hook still hands out editable lines. The client base will tell the connection through a WantsHeaderLines callback when that hook is assigned.

The client needs the same name and value normalisation the line path applies: a lower-case name, a pseudo-header keeping its leading colon, and a trimmed value. So I am moving that per-line logic into a public static ParseHeaderLine. ParseHeaderLines will call it, and so will code that still has a line in hand. Header building probably moves into a shared client module, with BuildHeaderList replaced by BuildHTTP2HeaderLines. Tests should check that the field path and the line path produce identical encoded blocks, and that a write after a field-based write goes back to parsing Headers(). They should also cover ParseHeaderLine with pseudo-headers, mixed case, missing colons and surrounding blanks.